The names in the advisor screen code don't match what they refer to or the conventions used around them. The "staff report is open" flag carries the text module's prefix, but it is advisor screen state that the map hover and click code also checks. The two help-text handlers for the advisor picture and the staff report button don't follow the style of the other per-control handlers. The urgency label table has a generic name, though its labels belong to the interrupt window. I want these named consistently so readers can tell at a glance what owns each one. Nothing visible should change.

Today the advisor screen opens and closes the staff report through HardData, which toggles a byte called TEXT_StaffReportOpen. The same byte is read when the screen closes (to shut a report still open), by the staff report button's help text (to choose between "Close … Staff Report" and "… Staff Report on …"), by the text line breaker and pane layout (to default the colour code to 3), and by HoverTest and the main loop's press handling (to ignore map hovering while a report is up). Most of those readers are advisor or screen logic, so the TEXT_ prefix suggests the wrong owner. I am renaming it to ADV_StaffReportOpen.

I am only renaming, not moving the definition. The byte is defined next to DefaultLineColour in the text module, and LayoutTextPane reads it there too. If I moved it into the advisor module, the text code, and probably its unit tests, would need the advisor object just to link. Keeping the definition and its extern declaration where they are, with the existing comment about colour code 3 unchanged, makes this a pure name change with no new dependencies. The downside is that an ADV_ name is declared in a text header. I think that is acceptable, because the name then matches how the flag is actually used.

The help handlers PictureHelp and StaffReportButtonHelp become AdvisorPicture_HELP and StaffReportButton_HELP. That fits the Screen_VERB style this file already uses, such as AdvisorScreen_RETALIATION and AdvisorMenu_DRAW. Both are non-static, so before renaming I need to check that no other file already defines those names or calls the old ones. The two SetControlTextHandler calls in CreateAdvisorScreenObjects have to follow. PictureClick and StaffReportButtonClick keep their names.

ADV_UrgencyNames becomes ADV_InterruptUrgencyNames, because the label appears on the interrupt window in RunInterruptWindow. The declaration in the agenda header and the definition next to ADV_PostShortNames both change. The advice state dumper's Urgency helper also indexes this table, so it follows as well. Its bounds check of u below 5 and the window's check of Urgency at most 4 stay as they are. The table's contents are untouched.

Other references need the same update: the map hover and press checks in the main loop, the BreakTextLineTable test, which sets the flag to 0, then 1 to check colour 3, then back to 0, and every use inside this file. That covers AdvisorScreen_CLOSE, both branches of HardData, and the help handler. Before finishing I will search the whole tree for the three old names, since a missed reference fails the link rather than failing quietly. Anything in a build that isn't compiled by default could also hide one.

Behaviour should not change at all, so no new test is needed. The existing textbox test, built against the renamed flag, already checks one real effect, that an open staff report makes plain lines default to colour code 3. A clean build plus that test passing is the check that matters. I will also open and close a staff report once by hand to confirm the button's help text still flips.